Parsing and regenerating a template does not reproduce attribute text reliably. When an inline element's attribute text contains character references, such as "&quot;" inside a quoted value, the value comes back split or changed. Raw tokens in the template also end up as ordinary text elements instead of keeping their characters as written. Attributes should survive a parse and a regenerate with their values intact, and raw sections should keep their text verbatim, so that generated pages match their templates.

Today `knownElement` in `PVHTMLParser::parse` unescapes the token's whole text with `_PVHTMLUnescapeInto` before it builds the element. It then passes the result to `_initWithNameAttributeCharactersContentElements` for inline elements. An attributed element therefore receives text where "&quot;" is already a bare double quote, so a quoted value can end early when the element splits it into names and values. The order has to be split first, then unescape each name and value. Only the element knows how to split. So for `walksInline` elements I give it the raw token text through a new `_initFromTemplate` hook. The base version unescapes into its own scratch buffer and forwards to the old initializer, so elements that don't override it behave as before. It still passes null when there is no text or the unescaped text is empty. Attributed classes can override the hook to split first, probably by using `attributeDictionaryForCharacters` with `unescape` set. Non-inline elements keep the existing path through `initWithNameAttributeStringContentElements`.

In `emptyElement`, a token marked `isRaw` currently goes through the tag-based class lookup like any other token. Instead I build a `PVHTMLRawString` from the untouched characters, with no name and no children, and skip the lookup. That class has to be registered with the other element classes. Tests should cover three things. A quoted value containing "&quot;" should parse as one value and regenerate unchanged. A raw token's text should come back character for character. An inline element with no attribute text should still get null.